The written-over test checks only one place where the caller may not write: a file of root's with mode 0644. It says nothing about a symbolic link that leads to no file. A writer should treat such a link as a plain write does. If the link leads into a folder of root's, the writer should answer its code for a file it cannot open, with one record naming the path, and make nothing there. If the link leads into the caller's own folder, the writer should make the file the link names and leave the link in place. Today nothing pins either behaviour down.

The test as it stands makes the temp folder 0755 and writes 100 bytes of 0x44 to one file per image writer. It then forks a child that drops to user 4322. In the child, each writer writes over its file, and the test expects `notOpened(EACCES)` with one record naming the path, checked through `AnswerProblem`, and requires the bytes to be unchanged. That covers one refusal only: an existing file the caller cannot open for writing. A dangling symbolic link is a different case. A writer that checks whether the path exists, or that writes elsewhere and renames over the path, could act differently from a plain write at such a link. It might replace the link with a regular file, report some other code, or leave a stray file behind. I probably need to look at each writer to see whether any of them does this. The test should catch it whichever way a writer goes wrong.

I will extend this test rather than add a new one, because the setup is costly: running as root, changing to another user with `setgroups` and `setresgid`, and collecting the failure count through `ExpectChildPasses`. I rename the test to say it covers whatever the caller may not write, and I widen its comment to match. I need a folder the other user owns, so I make `dir/user` with mode 0755 and chown it to 4322. While still root, I make two links per writer in that folder. The link `root<stem>` points to `missing<stem>` in the root-owned temp folder, which the other user cannot create. The link `own<stem>` points to `made<stem>` inside the user's own folder.

In the child, the refusal loop runs over both the plain file and the `root` link. It clears the capture before each write, so each path must produce exactly one record naming that path. After the loop I check that the kept file still holds its bytes, and that no `missing<stem>` file appeared in root's folder. That second check matters: a writer could report the right code yet still have made something.

The link into the user's own folder is the case where the write must succeed. The answer must be `IO_OK`, with whatever `AnswerProblem` expects for a clean write. After it, `made<stem>` must exist, and `lstat` on the link must still report a symbolic link. Checking with `lstat`, not `stat`, is the point here. A writer that replaced the link with a regular file would still leave a readable file at that path, and only `lstat` tells the two apart. I do not compare the pixel contents written through the link, because the earlier test already pins what a plain write leaves behind.

If any writer fails these checks, the fix belongs in that writer. It should open the path the way a plain write does and follow the link instead of working around it. That part still needs a look across the writers.